The SMTP and POP3 protocol types sit in two places today. The SMTP client session pieces live in the socket-driving `engines` namespace, and others such as the POP3 server session and the SMTP proxy session have no namespace at all. Pure protocol logic should sit in one namespace of its own, kept apart from the engines that drive sockets. That makes the layering clear and keeps names from clashing.

The socket driver lives in `engines` and refers to `SmtpClientSession` and `SmtpAction` without qualification, because those types currently share its namespace. Other protocol types are referred to with no namespace at all: `Pop3ServerSession`, `SmtpProxySession`, `SmtpProxyText` and `SmtpText`. Gathering every protocol type into `protocol` means each user has to qualify them. In the driver header that covers the constructor parameter, the `session_` member, and the `perform` and `connect` signatures. I could add a using-declaration inside `engines` instead. I'd rather spell out `protocol::` so the dependency on the protocol layer stays visible.

The driver's .cpp has to match: the `dispatch` local, the `perform` loop and switch cases, and `connect`. The replay tests and the SMTP fuzzer, which use `engines::SmtpClientSession`, `ReplyReader`, `ServerReply` and `SmtpSessionConfig`, need the same change. Behaviour shouldn't change at all, so the existing replay and fuzz targets building and passing unchanged is the check.